When a case cannot be saved because of where it is going, the app shows an error that says "Nothing else changed" and stops. This happens with a read-only file or folder, a full disk, or a path where a file stands in place of a folder. The user then has to start Save As on their own. When the save was part of something larger, such as saving before starting a new case, that whole action is simply abandoned.

Instead, the failure should still say why the save failed, and then offer to save the case under another name or in another folder. If that save succeeds, the case counts as saved. If the user declines, the design and its unsaved changes must stay as they are.

Today WriteCase formats the design with FormatCaseText and writes it with WriteFileAtomically, both inside one try block. Either failure fills a `problem` string: a SettingsFileError caught from formatting, or WriteFailureReason from the write. Then one branch logs it, shows "could not be saved to … Nothing else changed" through ShowError, and returns false. The two failures are treated the same, and that is why no recovery is offered. But they differ. A SettingsFileError from formatting means the text is too large to open again, and no other file name fixes that. A failed atomic write is about the destination, and another place may well work.

So I am splitting them. Only the formatting stays in the try. Its catch goes to a new private helper, NotSaved, with `elsewhere` set to false. A failed write goes to the same helper with `elsewhere` set to true. NotSaved keeps the existing log line. Without `elsewhere`, or without a shell, it falls back to the old error text and returns false. Otherwise it asks through `shell->AskChoice` under a "Case Not Saved" title, with the reason, the question "Save it under another name or in another folder?", and the choices "Save As..." and "Cancel". It returns `answer == 0 && SaveCaseAs()`. SaveCaseAs goes back into WriteCase, so a second failure offers again, which seems right. Because callers already act on WriteCase's boolean, a declined offer should probably leave a pending New Case with the design kept. The header needs the new declaration.

The test should make a file stand where a folder is expected and answer Save As with a good path. It then checks the offer's wording, including ": Not a directory.", checks that the case file becomes the new path, and that the case is no longer modified. A second case turns the target into a directory, saves during New Case, and cancels the offer. It then checks that the last question asked is "Case Not Saved", that the case stays modified, and that the edited value and the case file are unchanged.